The test server and its listening socket can only bind 127.0.0.1. Tests that need two distinct hosts, for example to check behaviour across hosts, cannot run a second server at another loopback address. The listener should accept a host to bind, and existing callers should keep working unchanged.

Right now `Listener::Listen` hardcodes `htonl(INADDR_LOOPBACK)` as the bind address, and its failure message says "127.0.0.1" literally. `TestServer::Url` also builds its URLs on 127.0.0.1. I'll add a `host` parameter that defaults to "127.0.0.1" in the header, so current callers keep their behaviour. The address is converted with `inet_addr`, and the error text names the host. Linux answers on all of 127.0.0.0/8, so 127.0.0.2 works as a second host there. Other platforms probably need a look. The Windows listener needs the same edit.

One edge case: `inet_addr` returns INADDR_NONE for a malformed string, which matches 255.255.255.255. So a bad host will most likely fail at bind and report "cannot listen on <host>:port" instead of being checked up front. That is acceptable for test code. `TestServer::Start` stores the host so `Url` can build its URLs from it. A test should start a server on 127.0.0.2, check that `Url` carries that host, and fetch from it.